The three drawings in the main window show only their lines. The labels the window was designed with are missing: the diameter D, the radius Rср, the thickness S, the angle notes on the elbow, the h-heights and marks on the two development drawings. Without them the pictures do not explain which input is which. The drawings should carry these texts again. They should be lettered in the same single-stroke face the layouts use, so every character comes out as itself and never as "?". Each text should sit where the original design put it, at every window size.

A Drawing today is only a view rectangle and a span of parts, and the window tests cover only where the picture lands in its box (drawingAreas, pictureFitRule). The drawings' data needs a list of texts next to the parts, each with a placement (level, turned up, or on an arc), an alignment, an anchor, a capital height and a pen. The widget then needs a way to turn those texts into strokes. I want the strokes to come from a free function that takes a Drawing, so the tests can call it directly without building a widget. The widget keeps the result once, when the box is made.

I could let QPainter::drawText with a system font do the lettering. That is simpler, but the letters would then depend on the platform's fonts. Cyrillic "с" and "р" may not be in every font, and a text on an arc would need per-glyph rotation by hand anyway. The layouts already have a single-stroke face with its glyph table, so reusing it keeps the window and the exports looking alike. It also lets a test ask that face which characters it lacks. I could also bake the glyph strokes into the generated parts, but then the generator would have to carry a font, and the texts could no longer be checked as strings.

The face parses its glyph numbers with strtod, and that reads the user's locale. The layouts may never hit this, but the window runs under the user's locale, where a comma locale would misread ".25". So the number reader in the stroke font has to parse with a decimal point whatever the locale. The face also needs a way to name the characters a string lacks, so a test can compare that against an empty string.

The first test, drawingTexts, is data-driven over the three drawings, keyed by their object names. It checks three things: the texts and their drawing order, joined with "|"; that the face misses nothing in each text; and that each text, lettered alone in a Drawing of its own, yields strokes. Passing a const Drawing* through QFETCH needs a Q_DECLARE_METATYPE. The test also needs the drawing data and stroke font headers, plus cmath for std::abs.

The second test, drawingLetteringPlaces, pins where the elbow's lettering lands in drawing pixels. It covers D along the diameter's line, Rср over the radius, S at the leader's end, and the range text on the outer arc. The union of stroke bounds must lie within the design box grown by one pixel, and its centre must be within 3 of the box's centre. "Rср" is an edge case: "р" descends below the capitals, so its box is drawn to hold the capitals, and I leave a note saying the descender reaches 284.

Setting the strokes is not enough; they must actually be painted. For texts that no line crosses, the test opens the window and grabs the ImagePerexod picture. It maps the bounds through DrawingArea and the view into widget pixels, then counts pixels darker than gray 128, guarding with image.valid. At least 10 dark pixels must be there. The arc text crosses drawing lines, so darkness there proves nothing, and that row skips this check.